The serial port dialog reaches into the clock link directly: it closes and opens ports itself and switches monitoring and reconnect. The dialog should only present the choice, and the session should own the port work. The connection test should then exercise the dialog through the session.

Today frmSerialPort takes a ClockLink reference. It reads device names from the link's facility. On a choice it turns reconnect off and closes and opens the port itself. frmMain gets the link out of m_session and sets the monitor and reconnect flags on it. I want the dialog to take only a list of device names and emit portChosen. The session does connectCom, and the dialog shows the result through showPortResult. The test otherErrorNumberShown builds a ClockLink around FailingFacility, so it has to follow that change. It should build a ClockSession from the same facility and pass an empty device list; an empty list is fine because the tooltips skip empty names.

In the test, I connect portChosen to a lambda that feeds session.connectCom and session.isPortOpen into showPortResult. That is the same wiring frmMain uses. The clocklink.h include goes away. The assertion stays as it is: choosing port 2 must still show "> ERROR: 380 <". That pins the facility's error number all the way from the session into the dialog's status text.